CPdcSliceWriter::Fill works out each element's byte width at run time and carries it into its per-chunk copy loop, even though the width depends only on the element type. The width should be fixed at compile time so each copy is a constant-size copy, with no change to what gets written.

Today Fill stores the value once into the `one` buffer. It then sets a runtime `width` to VectorBytes when TypeOf<T>() is PdcTypeVector, and to DoubleBytes otherwise. The lambda passed to WriteConverted captures `width` by value and memcpy's `one` into each of the n slots. Since TypeOf<T>() depends only on T, the branch is really a compile-time choice. Making the width a `constexpr` local lets the compiler treat each memcpy as a fixed-size copy. It also means the lambda captures only `one`, because a constexpr local used this way does not need capturing.

This only works if TypeOf<T>() can be used in a constant expression, so I need to check its declaration. If it is not constexpr, it has to become constexpr. I'll also reformat the call to fit on fewer lines. Behaviour must stay byte-identical, so a test should fill a float slot and a vector slot with a count greater than one and check that every element equals the stored value, at the correct stride.